When the console terminates sessions, each listed session ID goes straight into a "TERMINATE <id>" command. If a (broken) server lists an ID containing a carriage return, the server ends the command there and treats the remaining text as a separate command. Terminating should send only the ID text before any CR.

TerminateSessions converts sessions.getSessionID(row) from UTF-16 to UTF-8 and uses it as is. The confirmation prompt shows it, and the TERMINATE command is built from it. The server ends a command at its CR. So an ID such as "10.0.0.5:5\rSHUTDOWN 5318" turns into two commands on the wire, and the second one comes from the server's own listing. I cut the UTF-16 string at the first u'\r' before converting it. When there is no CR, find returns npos and substr keeps the whole ID, so normal IDs do not change. I could reject such rows or escape the CR instead. Cutting is simpler, and it still terminates the session the ID probably names. Because the prompt text uses the same cut sessionId, the question and the command stay consistent.

The test adds a fifth session whose ID has a CR followed by a fake command. It selects row 4 alone, so the single-row confirmation prompt is asked, and it queues two "{OK}" answers. It then checks that TerminateSessions returns true and that Sent() holds exactly one command, "TERMINATE 10.0.0.5:5". The fixture's access specifiers also get re-indented to match the formatting style.